The 8-bit luma deblocking kernels in the W16 backend and the SSE2 backend each carry their own luma edge filtering. The SSE2 kernel table points at the generic edge templates. The goal is a single shared luma row filter used by both widths, so that the luma path stays consistent across ISAs and gets maintained in one place, with the filtered output unchanged.

In this W16 backend, luma_hor calls filter_rows<W16, true, kLumaShape> with a trailing 255. luma_ver transposes through via_columns into a 20×16 copy buffer and runs the same call on the columns. The SSE2 backend defines no luma functions of its own and registers edges_hor<true, kLumaShape> and edges_ver<true, kLumaShape, 16> for luma. So the two ISAs reach luma filtering through different generic routes. A fix or speedup to luma bS<4/bS=4 handling would probably have to be made twice. I'm moving the luma row filter into a shared header, deblock_luma8.h, as luma_rows_bytes templated on the lane type. It takes just p, step, alpha, beta, tc0 and bs, so the fixed luma shape and the 255 argument no longer show up at the call sites. Having the W16 code call it and SSE2 call it with W8 is better than copying W16's filter_rows arrangement into SSE2.

The vertical path keeps its via_columns transpose, including the !edge_off(bs) condition, the 4/16/16 geometry and the 16-byte copy stride. SSE2 gets its own copy buffer, aligned to 16 instead of 32. Tests should check bit-exact output against the scalar reference for both directions, covering every bS value including all-zero bs (edges off), alpha/beta thresholds at their boundaries, and varied tc0. Both the W16 and W8 builds need this coverage.